Two small problems show up in the copy code. The remaining-time estimate can come out negative, for example when copied plus skipped bytes exceed the total, and a negative countdown is nonsense to the user. The partial-file cleanup logic also tracks its state in an awkward way, and it should be clearer whether a temporary part file is still deleted on destruction. Unused includes should also go.

PartialFile currently keeps two flags. `created` is set when the part file opens. `renamed` is set either by release() or by the result of renameFile in rename(). The destructor removes the file when it was created and not renamed. The intent is really one thing: whether this object is still responsible for deleting the file. So I'm collapsing both flags into a single `owned`. It starts as the result of isOpen(). release() clears it. rename() clears it only when renameFile succeeds and returns !owned. That keeps the return value the same: success gives true, and failure leaves the file owned so the destructor still deletes it. It also fixes an edge case. Calling rename() twice, a failure after a success, would overwrite `renamed` back to false, and the destructor would then remove a path that no longer belongs to us. A test should check that a failed rename still removes the part file, and that release() or a successful rename leaves it in place.

In updateProgressTime, remainingBytes is computed from totalBytes minus copiedBytes minus skippedBytes. If the counters overshoot, that value is negative and so is remainingTime. I clamp it with std::max against 0 rather than touching the counters, since their accounting may be legitimate elsewhere. The cerrno and cstdlib includes look unused now; I drop them, but it's worth confirming the file still builds.